In the picture editor, the "Farbkorrektur RGB" and "Schärfer / Weichzeichner" buttons do nothing when clicked. They should open the effects adjustment dialog: the first in colour mode, the second in sharpness mode. Accepted changes should land on the working picture and show up in the editor. Without this, users cannot correct colours or sharpen or soften a picture.

In buildHandlers the editor form maps button names to lambdas. BitBtnNew10, 11 and 17 are wired, but BitBtnNew12 and BitBtnNew13 have no entry, so the two effect buttons are dead. The dialog now exists as TLeadEffectsForm. It works on a LeadEffects object that outlives the window. The caller loads the working picture, sets FMode, runs the form modally, and on OK asks for ApplyToWorkingPicture. I plan to keep that sequence in a free helper, runLeadEffectsTool, next to CropTool. That way this form only passes the session, the mode, toolLook() and the support action (HilfedateiClick), the way the other tools are probably wired.

Both buttons share one lambda that takes the mode byte: 0 for RGB, 1 for sharpness. This avoids two copies that could drift apart. If there is no session or the working picture is null, the handler returns early and does nothing. Only when the helper reports an accepted change do I call refreshPictureState, so Abbrechen or Escape leaves the editor untouched. Tests should check that each button opens the right mode, that cancel leaves the picture unchanged, and that having no picture is a no-op.